The C++ sources are laid out by hand and drift from the project's formatting style. Lines run past the column limit, short functions are sometimes crammed onto one line, and `if`/`else` chains put their bodies on the same line. The server code, its tests, the fuzzer and the upload benchmark should all read in one consistent format. Behaviour must stay exactly as it is, so that later changes show only real edits.

In the request-handling file, `error` is written over three lines although it fits on one within the column width the rest of the code uses. The loop in `is_http_method` over the known method names runs past that width. In `screen_request`, the path dispatch puts each `if`/`else if`/`else` body on the same line as its condition, so `allowed` is set to "GET" for `/health` and "POST" for `/transcribe`, and anything else returns a 404. I am reflowing these the way a formatter would. `error` collapses to one line, the loop's initializer list wraps under its declaration, and each branch body moves to its own indented line, still without braces.

This is whitespace only. Every string, status code and comparison stays the same. I am not hand-adjusting single spots, because the same reflow has to reach the fuzzer's `MultipartReader` loop, the benchmark's `TakeFile` constructor and `raw_post`, and the long test-table rows. No new test is needed. The existing request-handler cases for 404, 405, 411, 400 and 413 should pass unchanged, and that is exactly what confirms behaviour is unchanged.